The pack maker keeps a level only when the checker finds no trap at all. That rules out levels where a trap is deliberate and eating enough lets the player out. It also accepts wins that are not proven shortest. Harder packs need designed traps and hunger, and each level's difficulty figure should rest on a proven-shortest win. Easy packs stay trap-free.

Right now the file's header says every level gets a random play that leaves a grubblet where it first comes to rest or high in a jump. The checker then decides, and a level survives only if it is proven clearable, has no trap the checker knows of, and is not won by standing still. The nine survivors are ordered by the checker's difficulty figure. The blanket "no trap" rule is the problem. A layout built around hunger, where the player must eat enough to escape, would always be thrown away. Some layouts also want to place their own grubblets, so the random play should not override them.

I'll change acceptance so it follows what each layout's plan asks for: the required hunger and traps, plus a win the checker proves shortest. The standing-still rejection and the difficulty ordering stay as they are. The generator header's promise needs to say the same thing: only traps that eating lets the player out of, and none in an easy pack. Tests should check four things. Easy packs contain no traps. Hard packs keep only escapable traps. Layouts that place their own grubblets skip the random play. Unproven-shortest wins are rejected.